The function that runs the drop-down list for a combo field does everything in one block: it builds the borderless popup grid (no header, no cell lines, both scroll bars always on) and then fills and runs it. Split the grid setup from running the list, so each reads clearly and the setup can be reused elsewhere. The list must look and behave exactly as it does now.

Right now `runList` creates the `QFrame` popup with `Qt::Popup | Qt::FramelessWindowHint`. It sets the geometry and adds a zero-margin `QVBoxLayout`. It then configures the `QTableView`: hidden horizontal header and both scroll bar policies set to `ScrollBarAlwaysOn`. Only after all that does it look up the listed field's `FieldDef` and build the single `BrowseColumn`. The setup has nothing to do with `ComboArgs` or the work area, so I'm moving it into a helper that takes the frame by reference plus the geometry, and returns the view pointer.

I keep the `QFrame` itself on `runList`'s stack rather than creating it inside the helper. That way its lifetime stays tied to the event loop that runs the list, and the view and layout stay parented to it as before. The helper returns a raw pointer because the frame owns the view. The column width still comes from `geometry.width() - 14`, so `runList` still needs the geometry. Other callers that want the same grid should probably switch to the helper, but that needs a look. A test should check that the popup still shows no header and both scroll bars, and that clicking a row still makes `runList` return true.